The inlined fast path of Allocate does more checking than it needs to. This is a hot allocation call, so the extra branch costs on every request. The aim is a smaller fast path that gives exactly the same results: no allocation is taken from a buffer that is not locked.

Right now Allocate first checks mInFrame. Only if that is set does it try the main buffer, then the overflow entry at mScanStart, and it takes the chosen one only if that buffer IsLocked and has enough room. Otherwise it falls through to AllocateSlow. The mInFrame test looks redundant. Buffers are locked only inside a frame, and EndFrame unlocks them all. Outside a frame, the IsLocked check should therefore already reject every candidate and send the call to AllocateSlow. I want to drop the mInFrame branch and rely on IsLocked alone, keeping the inline path short. That leaves only one condition that decides whether we are allowed to take from a buffer.

This depends on that invariant really holding. I still need to check that no code locks a buffer outside BeginFrame/EndFrame, and that EndFrame truly unlocks the main buffer and every overflow entry. I'll state the reason in the comment. AllocateSlow must still cope with out-of-frame calls as it does now. Tests should cover three things. After EndFrame, Allocate must not hand out memory from a stale buffer that still has free space. Inside a frame, both the main buffer and the mScanStart overflow buffer should be used. And requests below mScanBelow should skip the overflow probe.